GBK-aware text search still gets double-byte characters wrong in two ways. First, a case-insensitive search folds trail bytes that happen to fall in the ASCII letter range, so "\x81\x41" matches "\x81\x61" even though they are different characters. Second, a needle that ends in a lone lead byte can match half of the text's next character, so "a\x81" is found inside "a\x81\x41". Find, Split and ReplaceAll should treat characters as whole units. Only single-byte letters should fold, and a match must both start and end on a character boundary.

The comparison helper, EqualsAt, does a plain byte compare when case matters. When case is ignored, it lowercases every byte of the window. It never looks at character structure. In the case-sensitive path, FindFrom uses memmem and then checks only that the hit starts on a boundary, through the alwaysBoundary shortcut for first bytes below 0x40 or through IsGbkBoundary. Nothing checks where the match ends. So a needle ending in a lead byte happily consumes the lead of a text character whose trail lies outside the match.

The fix is to compare character by character. I walk the text from pos using GbkCharLength. If a character would extend past the end of sub, the match fails; that is the end-boundary rule. Single-byte characters are folded when ignoring case, and double-byte characters are compared exactly. This is simpler than patching Lower to skip trail bytes, which would need context it doesn't have. In the memmem path I don't want to pay for a full character walk on every hit. The end can only split a character when sub's last byte is a GBK lead, so I call MatchesAt only in that case. The boundary bookkeeping also needs care. When a hit starts on a boundary but is rejected, known should move to p, not p + 1, because p is a real boundary. Otherwise known stays p + 1 as before.

There are edge cases. When the text ends right after the lead, GbkCharLength probably returns 1 for the truncated byte, so "a\x81" still matches at the very end of "a\x81\x41a\x81". When the lead is followed by a non-trail byte such as '1', it is a single byte and matches too. The case-insensitive path presumably calls the comparison helper already and so gets both rules through it, but I should confirm that.

Tests should pin down the following. Case-insensitive search must not fold letter-like trail bytes, including 0x5A versus 0x7A. Needles ending in a lead byte must be rejected mid-character but accepted at the text end or before a non-trail byte. Split must not break "\x81\x41" on a separator ending in "\x81", and ReplaceAll must replace only the standalone trailing "\x81".